The rules that a value text of "nan" counts as 0 and that a missing parameter takes its default are written out separately in preset loading and in the fuzz test helpers. The copies can drift apart, and then the tests would stop checking what the plug-in actually does. There should be one shared definition.

Right now this helper header declares numberOrZero, which takes a juce::var, and defaultPlainValue. Its source file defines both. The preset manager keeps its own copies in an anonymous namespace, and its numberOrZero takes a juce::String. The processor's state restore also does its own isnan check inline. A fuzz check built on the helper's copy only tests that copy, so if the preset loader's copy changed, the check could still pass.

My plan is to move both functions into engine/Parameters.h and its source file. This header will include that, so fuzz code keeps calling the same names, and I drop the declarations here and the definitions in the helper source. The preset manager drops its copies and passes the var from getProperty directly. That means the shared var overload has to treat a string "nan" the same way the old String overload did, which I should confirm. Tests should pin down that a "nan" value loads as 0 and that an absent parameter lands on its default.